When another program changes the database file while the data entry window is open, a change the user makes in the window is refused. The window then keeps showing the old lines, so the next edit is made against lines that have moved. After such a refusal, the window should show what the file holds now.

In EntryModel, setData, insertLineAfter and deleteLine each ask the store for a change. On failure they pass the store's message on: setData emits writeFailed and returns false, and the other two return the text. lines_ stays as it was read. The store now keeps the write lock and checks SQLite's data version, so a change after another program's write is refused with kChangedElsewhere and never lands on a moved line. Even so, the model still holds stale line numbers, and the user's next edit would be refused again or aimed at the wrong draw.

I want one small helper, reloadIfChangedElsewhere, called on each failure path. It calls load() only when store_->changedElsewhere() says another writer got in. A blanket reload on every error would be wrong: a plain lock refusal or a bad value should leave the grid alone. Using load() rather than reload(at, delta) fits, because no structural change of our own needs shifting. The header needs the declaration. A test should edit the file under an open model, try a change, and check that the rows then match the file.